When the Help menu's Read Manual or Feedback page cannot be opened, nothing visible happens. The same is true of About's Know More. At most a line goes to the log. The user should be told, in their language, that the page could not be opened, and shown the address so they can select or copy it. The address should still reach them even without a browser.

Today `openWebPage` translates the address key, builds a `QUrl` and asks the instance's `UrlOpener` whether it can open it. If the opener refuses, it returns false without a word. If the launch fails, it logs "Could not launch" and returns false. `ZrMultiWindowManager::knowMore` copies the same steps. So the user only ever learns about a failure through the log. I am moving the open-or-fail logic into a shared `web_pages` helper so both callers use it. The menu action then tells the user through the `DialogSeam`. A new copyable notice carries the message, the address on its own selectable line, and a Copy button. Know More is asked for by the About window, so the manager sends `pageNotOpened` with the address to that window, and the About window shows the notice itself. That way the message appears where the user is looking, not in the main window.

Without a UI hooked up, the seam falls back to logging the text and the address, so headless runs still keep a record. The `QUrl` and `AppLog` includes drop out of these files. Tests should pin, for several locales, that the translated text is shown, that the subject label shows the exact address and is selectable, that Copy puts the address on the clipboard, and that the dialog then closes. The About window test should check the same behaviour for `pageNotOpened`.